Entries that Telvane passes to `process_entry` are Telvane's own strings, living on Telvane's heap. Today the safe-section rewrite for those entries treats them as if this module had made them. It reads their bytes directly, grows them, and can even swap storage blocks with them. As a result, one module's allocator frees or grows another module's memory.

The rewrite with a suffix should change a foreign string only through the operations that string exposes. The module's own strings should keep the fast, copy-free path for large results. Warmed buffers should not allocate when they already have enough room.

Today the internal `rewrite` takes a `Utf8String&` plus a suffix. It reads the string's bytes and length through the qualified non-virtual `Utf8String::text()` and `Utf8String::length()`. It then hands everything to `sse2::rewrite` or `words::rewrite`, which change the string themselves, including appending the suffix with one reservation. `apply_safe_sections_then_append` has the same `Utf8String&` signature, and `process_entry` reaches it with Telvane's entry. Every module compiles its own copy of `Utf8String`, so the non-interface operations run this module's code against storage that another module's heap owns. Trading blocks through `take_storage` is the worst case: afterwards each side would free memory that came from the other's allocator.

I want the scanning separated from the act of changing a string. `rewrite` becomes a function of a pointer, a length and the buffers. It writes into `buffers.output` and returns the result's length, or `kNotFound` when the text stays as it was. The two scan back ends need the same narrowed signature, and they no longer touch any string. Each caller then decides how the result reaches its string.

For the module's own string, `apply_safe_sections` keeps the direct reads. For results of at least `kHandOverFrom` bytes, it keeps the block trade, because copying would cost as much again as the rewrite. Smaller results are copied in with `assign_bytes`.

For `apply_safe_sections_then_append`, I change the parameter to `StringSink&` and use only its interface. It reads with `text()` and `length()`, hands over the result with one `assign`, and adds the suffix with one `append(suffix, kWholeText)` when the suffix is non-empty. I considered keeping one reservation for rewrite plus suffix, as today, but that needs storage control that only the string's own code may exercise. Two calls cost little, and each call is already whole or nothing, which preserves the promise that each step is done whole or not at all. Passing the whole-text sentinel to `assign` would be fine only because the result holds no NUL. A pass stops its pieces at the first one, so `assign` with the explicit length takes everything. The header comments and the `process_entry` comment should state this ownership rule, and the benchmark should drive `process_entry` with a string from a separate host heap.

While here, I also fix the output-span setup. When nothing has been written yet and the block has a size, it currently always allocates fresh storage of `count`, even if the block's capacity already suffices. That costs an allocation per entry, and it breaks the case where storage exactly as large as the text should serve the next rewrite with every allocation failing. The fresh block should be made only when capacity is below `count`. The marker comparison in `first_pass_with_nul` also uses a literal 9; I spell it as `kMarkerLength - 1` so the two cannot drift apart.

The tests should pin down several behaviours:
- Buffers warmed by an earlier, smaller text stay all-or-nothing when the next text needs a larger block. That means failing each allocation in turn on a long prefix followed by a marker, or by deeply nested sections. Each run must yield the original text or the oracle's rewrite.
- The exact-size storage case succeeds with no new memory.
- The then-append path still does each step whole.
- `bounded_length`, now on the suffix path through `kWholeText`, returns the shorter of the NUL position and the maximum. This should hold at every start alignment and NUL position long enough for word-at-a-time reading.